The journal costs too much. Every entry keeps the whole record both before and after the change, and repeats the transaction's time and source, so a store's journal grows about twice as fast as it needs to. The table also has no index, so `history plu KEY` reads the entire journal to show one PLU. I want a new store format whose journal keeps only what cannot be found elsewhere and can find one record's entries quickly. History and prune must give the same answers as before. Stores in the existing formats must keep working, and `tillstore upgrade` must bring them to the new format.

Today every journaled change runs `add_entry`. It binds at, source, kind, key and both record images into a single `journal` row. Prune deletes rows older than a time. `history` runs `journal_query` over that one table, and `load_journal` copies a seed's entries row for row. The record after a change is nearly always stored twice: once as that entry's `after`, and again as the next entry's `before` for the same record, or as the live row in `plu` or `promotion`. The time and source are also repeated on every entry of a transaction.

The plan is a format 3 that keeps the PLU layout of format 2 and changes only the journal. Each transaction gets one `journal_write` row holding at and source, and each entry names its write. An entry keeps `before`. Its `after` is left NULL, because the reader can recover it: it is the next entry's `before`, or the stored record when no entry follows. A removal has no later record to find, so it needs an explicit marker. I use an empty blob for it, which leaves NULL to mean "look it up". I keep formats 1 and 2 on the full journal rather than converting them in place, because `compact_journal(format)` can choose the path and upgrade does the conversion. In this file, that means `journal()` branches on the format. The compact path adds the write row the first time a transaction journals and keeps its id in `connection->write_id`. `ready_to_journal` resets that id at the start of every transaction. `ended_write` has to finalize the new `write_add` statement on rollback, just as it finalizes `journal_add`.

I could have gone the other way and kept `after` and dropped `before`. Keeping `before` is better because it is exactly what prune and a reader need to rebuild each step. The only recovery the reader then needs is a lookup forward by kind and key. The key index makes that lookup cheap, and it also makes single-PLU history cheap. The cost is an extra page on each write.

Prune is the delicate part. If an entry survives but the next entry of its record is pruned, its `after` can no longer be found. So prune first writes the recoverable after into every surviving entry whose successor is about to go, passing `x''` so a removal stays an empty blob. Then it deletes the old entries, then the writes that no longer have entries. `*removed` should count entries, not writes. Loading a seed has a similar problem: the seed's journal may not be whole, and the store's current record may not match its last after. So I copy each entry with its after kept, grouping consecutive entries that share time and source into one write. Afterwards a cleanup statement clears the afters that the journal and store give again. Any after that really disagrees stays stored.

On the read side, `entry_of` needs to know the layout. When a compact entry's after is still NULL after lookup, neither the journal nor the store had it. That should show as `after_missing`, not be mistaken for a removal. Other files have to follow: the schema constants and `newest_format`, `key_hex` indexed by `plu_layout` in check, a journal probe for each layout, the query builders, and the upgrade path. The reads in upgrade and check still need a look.

Tests should pin these down. First, history on a format-3 store must match a format-2 store for the same sequence of adds, edits and removals, including removals shown with an empty after. Second, a rolled-back transaction must leave no write row, and the next transaction must get a fresh write. Third, pruning between two edits of one PLU must keep the survivor's after intact. Fourth, a seed journal with gaps must load into a store whose history still shows the seed's afters. Fifth, upgrading formats 1 and 2 must preserve history.